The shell-window test fixture launches the app delegate with no launch-at-login dependencies, so tests cannot drive the "launch at login" behaviour. That covers turning it on, the case where the system requires approval, and whether the setting sticks. A console-command test needs these paths to run against a simulated main-app login service, just as the real controls do.

Today the fixture fills in the launch options with an empty update feed, memory-backed defaults, the interface, a SettingsManager and the XPC link, but it leaves options.launchAtLogin unset. A test that types "login on" and then checks delegate->launchAtLoginService().isEnabled() or settings().autoLaunch() therefore has nothing real to talk to. The companion test also flips machine.loginItems().setRequiresApproval(true) and expects the approval message, so the service has to be backed by the same sim::Machine the test controls.

I'll add a platform::sim::InProcessMainAppService member built from machine and shared::kAppIdentifier. In the launch options I'll build a LaunchAtLoginDependencies with mainApp pointing at that member. I'll declare the member after machine so that machine is constructed first. Using the in-process sim service rather than a hand-written fake keeps the login-item state on the machine, where the test can toggle approval. The test should pin down that the state starts off, that turning it on works, and that under required approval the service reports it is not enabled.